Callers that only need to walk a text's user-perceived characters, such as counting byte offsets or collecting cut points, have to go through StringUtils::characters. That builds a vector holding a copied string for every grapheme. On long inputs this allocation is wasted work. Callers need a way to visit each character in order without materializing the whole list.

Today StringUtils::characters sets up CharacterBoundaries over the text and walks the ICU BreakIterator from first() through next() until DONE. For every boundary pair it copies the substring into a std::vector<std::string>. Several of the TTS chunkers and splitters only need each grapheme's size to build offset lists, for example the cut tiers in cutsOf or splitting a word at a token budget. For those callers the per-character string copies and the vector are wasted.

I'll pull the loop into a visitor, forEachCharacter, which takes a std::function and hands each character over as a string_view into the caller's text. characters then becomes a thin wrapper that collects those views into strings, so its output does not change. I'm using a std::function rather than a template so the ICU code stays in this source file. The views are only valid while the text lives, which holds for callers that use them inside the callback. Empty text visits nothing. A test should confirm that both functions yield identical segmentation, including for combining marks and emoji sequences.